An uninstaller built from an installer loses the installer's translations. After installing in another language, the uninstaller falls back to the header's default language text. The uninstaller should carry the installer's translations, so that it speaks the language the installation used. Loading and inspecting an uninstaller should find those translations and check them. An uninstaller that carries records only an installer may hold should be reported as a problem.

Today ReadPackageRecords takes the header and the file end and always starts reading backwards from PayloadStart, the screensaver's start. LoadPackage calls it only for installers. For an uninstaller it just takes TextsStart as the end of the program. WriteUninstallerImage copies the stub up to programEnd, then the texts, header and signature, so the translations record never reaches the uninstaller. I want the reader to take the position where the records end. A small RecordsEnd helper picks PayloadStart for an installer and TextsStart for an uninstaller, and one backwards walk then serves both roles without duplicating the record loop. WriteUninstallerImage keeps the records it reads and copies the translations body together with its tail, placed right after the stub and before the texts. The uninstaller's reader then finds it directly in front of the texts.

LoadPackage now reads records for either role when there are no role problems. For an uninstaller, a checksum or a signed uninstaller record is a role problem. The header comment and the WriteUninstallerImage comment need updating to match. The inspector should reuse its translations check for uninstallers and mark the stub as ending at programEnd. A test should build an uninstaller from an installer that has translations and confirm it loads without problems and lists the same languages. It should also check that an uninstaller with a checksum record is flagged, and that an installer without translations still produces an uninstaller with an unchanged layout.